The main window is getting a fifth page, Select, that generates a select procedure. Its editor holds user work just like the Insert, Update and Delete pages. Closing the window must not silently lose unsaved text on the Select page. It should be listed in the save/discard/cancel prompt, and it should be saved when the user picks Save.

The close test in NoLostWorkTest covers only the original pages. It builds an Insert, edits the Delete editor, and checks that the Cancel prompt names "Insert: SP_INSERT_Orders *" and "Delete *" but not Update. Then Save writes del.PRC. The window code now loops confirmClose and updateTitles over PageDocuments::kPages instead of a hard-coded 4, and it adds a "Select" caption. So the test should prove that the fifth page actually takes part. Otherwise a stray 4 somewhere in the modified-page tracking would go unnoticed.

I'll type "picked" into editor(TfrmMain::SelectPage) next to the Delete edit. In the Cancel event I'll expect "Select *" alongside the others, with Update still absent. On the Save path I'll queue a second save-as answer for sel.PRC after del.PRC. That order probably matches the page order, since Select comes after Delete. I'll check that the file holds "picked\r\n" and that every queued answer was consumed. If the Select page were skipped, the extra answer would remain and everythingAnswered would fail.